The position screen (frmListaPecaPos) clips text at 800 x 600. Captions on the option keys and descriptions on the bottom-bar keys run past their keys, and the position's notes label cuts off long notes. Every text should fit at the small size and go back to its design size on a larger screen, and long notes should read from the top. There is also no easy way for someone to look at both screen levels at both sizes. Tests should be able to write those pictures to a folder when asked, so the layout can be checked by eye.

At the moment Redimensionar and DisporOpcoes only set geometry on the bar buttons and the m_opV option keys. The fonts keep their design point size, so at 800 x 600 a long caption or description is wider than its key and gets clipped. The notes label, m_lblPosInfo[1], wraps but uses the same bold font as the other info labels and the default alignment, so long notes don't fit. I plan to add a helper that shrinks a key's caption or description font in half-point steps until it fits the key width minus a margin, stopping at 6 points. Before shrinking, it stores the design size as a property on the button and always starts from that stored size, so a wider key gets the full size back. Shrinking the stored current font instead would ratchet down on every resize and never recover. The notes label gets a smaller, non-bold font, top-left aligned.

This is a visual result, so the test I want writes images instead of asserting on metrics. A parameterized PositionScreenTest case reads VORTA_SCREENSHOT_DIR and skips when it is unset. It also skips on PostgreSQL, since the pictures would come out the same. It turns supervisor on and, for 800x600 and 1280x1024, opens EMBAL, saves the first level, then opens MONT, selects ROUP2P, taps key 9, and saves the pieces level.

Each save resizes the screen, shows it, waits for exposure, and checks that grab().save succeeds. The test needs QDir for the paths, and it turns supervisor off again at the end.